Written meshes keep vertices that no polygon uses. The mesh command's Marching Cubes output and its dual output both do this, and convert probably passes such entries through as well. By default, output should be cleaned up and unused entries dropped. An opt-in `--raw` should keep every entry in the specified number formats, for byte-exact comparisons.

Today the mesh command writes whatever the pipeline produced. In the half-cube case the Marching Cubes file holds six vertices, one of them unused, and in the single-cube case the dual output keeps a vertex no face references. Users who want a usable mesh then have to clean it up themselves. I want the default path to end with two more tasks, "Cleaning up mesh" and "Removing unused entries", and I want a `--raw` switch that skips them. That way the old exact behaviour can still be requested and isn't lost.

This has a knock-on effect on the convert tests here. WritesEachFormatByteForByte compares each output against fixed expected files for sample.ply, and QuietPrintsNothing converts the same sample. Both assume the untouched output, so they should pass `--raw`. That keeps them pinned to every entry in the specified number formats. The mesh tests should also pin the default counts, five and four vertices, alongside the raw counts.